When the sender paces messages, the delivery report measures latency from the time each message was sent. Messages that leave behind schedule are then judged too kindly. For paced runs, the report should also give latency measured from the time each message was due. It should do so in both the text and JSON output.

Today DeliveryLedger::Record takes each mark's timeUs, subtracts it from receivedUs, clamps negatives to zero because the two clocks may disagree, and adds the result to one per-run latency histogram. Report turns that histogram into p50, p99 and max. If a paced sender falls behind, the lag never appears, because the mark's time is the send time and not the due time. The mark can carry an optional lagUs. When it is present, latency plus lag is the delay from the due time. I'll keep that in a second histogram, dueLatency, next to the first and clamped the same way. I won't fold it into the existing numbers, since send-time latency still means something on its own.

RunReport gets dueSamples and the due percentiles. A run with no lag-bearing marks reports dueSamples of 0, and the text and JSON writers should then leave out the due line and the latency_due_us object. Tests should cover a paced run where the lag pushes the due latency above the plain latency, an unpaced run with no due section, and a negative sum that clamps to zero.